All through the shell, calls whose failure has already been reported to the user still hand back a plain yes/no. Every caller that has nothing left to undo must cast the result away and add a comment saying why that is fine. The write-under-lock paths also repeat the same flush, release and report steps by hand in several places. I want these results to state in their type that any failure has already been told to the user, so callers can simply ignore them. I also want the write-and-release sequence written in one place, because the current noise hides the results that actually matter.

Today `chamaFuncao`, `gravaTravado`, `gravaDefine` and `gravaConfig` all return `bool`. Each already tells the user when something goes wrong: the registered function reports its own failure, and `REC_LOCK` and `gravou` report a lock not had or a value refused. Callers still treat the result as something they must consume. That gives `(void)gravaConfig(...)`, `(void)chamaFuncao(p, id)`, `(void)SELITEMIMP`, `(void)TIP_GRAV`, `(void)store::fecha` and `(void)store::ABERTURA`, most of them next to a comment like "says its own failure". A bare `bool` does not tell a reader whether the failure was reported or silently lost, so every call site has to argue the case again.

I will give these functions a result type from `store/recusa.h`, `store::Dito`, with `feito()` and `falhou()`. The type itself says the failure was already spoken, and the casts go away. I prefer this to keeping `bool` and dropping the casts, because a `bool` that is quietly ignored looks like a bug to the next reader. It also keeps any must-use check on the results that have not been reported. Probably `Dito` is built so it can be discarded without a warning; I need to confirm that in `recusa.h` before removing the casts. For the open and close helpers I will use `store::solta` and `store::reabre`, and in `ROTSAIDA` I will use `p.areas.releaseAll()`. Each name states that the caller does not act on the outcome, so the cast-and-comment pattern is not needed.

The second part is the write sequence. `gravaTravado`, `leDefine` and `CONFIGURA` each flush, call `DESTRAVA`, then pass the status to `gravou`. In `gravaTravado` a failed release also turns the result false. I will fold this into `store::liberaGravacao(ctx, t, status, alias)`, and `gravaTravado` becomes: refuse on eof, refuse if `REC_LOCK` fails, otherwise return `liberaGravacao` of what `escreve` gave back. I still need to check that `liberaGravacao` flushes only when the write status is good, always releases the lock, and counts a failed release as a failure, because `leDefine` and `CONFIGURA` flushed only on a good status, all three released the lock, and `gravaTravado` counted a failed release as a failure.

One edge case needs care. When the table stands on no record, `gravaTravado` returns failure without telling the user. That is the exception to "already said", and it applies to `gravaConfig` when the terminal has no CONFIG record, which is made at start-up. I will document this in the header and at the return so nobody assumes a message was shown. In `chamaFuncao`, the registered function's `bool` maps to `feito` or `falhou`, and the "not available" path returns `falhou` after `naoDisponivel`. `SELITEMIMP` and `registrada` then just call it. While in `achaTerminal` I will switch `setOrder` to `useOrder`; I need to check that its return value keeps the meaning the condition relies on.

Every caller of the four functions has to follow the new type. That includes the shell files shown and the exit routine, and the same cast removal reaches `limpaProvisorios` with `sweepScratch` and `exporta::limpaProvisorios`, `CRIACOR`, and `registraPasta`'s `marca`. Any caller that actually branches on the result, such as an `if (gravaConfig(...))`, needs to read `Dito` in a test, so I have to find those and confirm the conversion is what they expect.

Tests should check that `gravaTravado` returns failure with no message on an eof table, and failure with the lock message when the lock is refused. They should check that a refused value still releases the lock and is reported once, and that a good write flushes, releases and returns done. They should also check that `chamaFuncao` on an unregistered id shows the not-available text and returns failure, while a registered function's true or false maps straight through.